The image smoother's two argument guards each read an integer keyword in their own way. One covers the non-local means search window and the other covers the bilateral filter's diameter. One guard checks an overflow flag. The other catches and clears an OverflowError. Each one also builds and raises cv2.error by hand. Both should treat integers outside a C int the same way, leaving those values for OpenCV to reject. The messages callers see now must stay exactly as they are. The duplicated handling also needs to go, so the guards cannot drift apart.

Today refuse_negative_search_window converts the search window with PyNumber_Index and reads it with PyLong_AsLongLongAndOverflow. It returns early on overflow, on values at or above kSmallestSearchWindow, and on values below INT_MIN. Otherwise it fetches cv2.error through global_attr and raises it with PyErr_Format. bilateral_diameter works differently. It calls PyLong_AsLongLong, and when that fails with OverflowError it clears the exception and returns 1. It then returns 1 again for values outside INT_MIN..INT_MAX. refuse_overflowing_diameter repeats the same global_attr and PyErr_Format sequence to report a diameter above kLargestBilateralDiameter.

Both guards want the same thing: an integer keyword as a long long, or "nothing" when it lies outside a C int, because OpenCV rejects those values with its own error. Having two mechanisms for this is how the guards drift. One also relies on setting and then clearing a Python exception just to detect overflow, which is easy to get wrong. I'll add one helper, integer_value, that returns std::optional<long long>. It runs PyNumber_Index through checked, reads with PyLong_AsLongLongAndOverflow, and throws PyError only for a genuine error. That error shows up as -1 with PyErr_Occurred set. The helper returns nullopt on overflow or outside INT_MIN..INT_MAX. The overflow-flag form is the better base because no exception is ever raised and then swallowed. The return-1 trick in bilateral_diameter becomes a plain check for an empty optional.

For the raising side, I'll route both messages through a single raise_cv2_error call that takes the text and the Where. I still need to confirm this helper exists, or add it where the other shared Python helpers live. It has to look up cv2.error, set the exception, and throw PyError{where} the way the current code does. Messages will be built with std::to_string instead of %lld, so I need <string>, and <optional> for the helper.

Behaviour should not change, and I want to check that carefully. For the search window, the old code returned for any value at or above kSmallestSearchWindow. Values above INT_MAX were therefore already passed through. Under the new rule they become nullopt and are still passed through. Values below INT_MIN returned before and now become nullopt, which also returns. So only values from INT_MIN up to below kSmallestSearchWindow raise, as before. For the diameter, out-of-range ksize still yields 1, and positive values still round up to odd. Non-positive values still fall through to the sigma-based path. Both callers keep their PyIndex_Check guard first, so the helper only sees values that support the index protocol. Booleans pass that check and read as 0 or 1, as they do now.

The sigma handling in bilateral_diameter stays as it is. It uses PyFloat_AsDouble, and a sigma of the wrong type is cleared so that OpenCV can report it. That path is unrelated to reading integers.

Tests should pin down several cases. A small negative searchWindowSize, such as -2, should raise cv2.error saying fastNlMeansDenoising cannot search a window of that size, with the number in the text. Search windows of 2**31 and 2**70, and -2**70, must reach OpenCV's own rejection rather than leak an OverflowError. A bilateral d just above 46340 should raise "bilateralFilter cannot use a diameter above 46340". For d equal to 46340, the guard has to raise as well, because the diameter rounds up to 46341. d = 2**31 and d = 2**70 should get OpenCV's error, with no Python exception left pending. A non-integer d or window should still be rejected by OpenCV.